The test suite fails to build on 32-bit hosts and on hosts where long is 32 bits. Tests write 64-bit constants such as `(1L << 32) + 2` or `__int128`, and those are not valid there. The tests should compile and check the same behaviour everywhere, including that a long argument is taken by its low 32 bits.

Some test rows in this file, and in the neighbouring test files, write values like `(1L << 32) + 2` for a long count. Where long is 32 bits, that shift is undefined and breaks the build. Elsewhere the KvInt64 tests rely on `__int128`, which not every compiler has. These rows exist to show that the library uses only the low 32 bits of a long count. On a 64-bit host the full value arrives. On a 32-bit host only the low bits arrive. The expected result, 2 characters decoded as u"ab", is the same in both cases.

I'll compute the constant in `int64_t` and narrow it with a small shared helper, `LongOf`, plus an unsigned twin. I'll put both in the shared test utility header so the blob, date and int64 tests use the same helper. Each file that uses them needs the header included. For the KvInt64 tests I'll replace the 128-bit reference with `uint64_t` arithmetic, which wraps modulo 2^64 without undefined behaviour. The expectations of the existing rows stay the same.